There is no way to see the raw frames a link sends and receives. Diagnosing a misbehaving device is guesswork today. The driver should write every request and reply to a log file named in the settings. It must append safely while the file stays open, keep the file within a size bound by rotating it once, and behave the same on POSIX as on Windows.

The POSIX file layer can create or truncate a file (FileCreateWrite), open one for reading, and remove one. It cannot open a file for appending, and it cannot rename one over another. The frame trace needs both. Records should always land at the end, even when another writer has the file open. Rotation has to move the full log onto its ".1" name, replacing the older copy. I open with O_WRONLY | O_CREAT | O_APPEND through the existing OpenFile, which matches the OPEN_ALWAYS plus FILE_APPEND_DATA approach on Windows. For FileReplace, rename(2) already replaces the target atomically, so I include <cstdio> and convert both paths with ToUtf8.

I reject null or empty paths, the same way FileRemove does. The header has to declare both functions, and the Windows side gets MoveFileExW with MOVEFILE_REPLACE_EXISTING. Tests should check the record format and that both the live file and the rotated file stay within the bound. They should also check that rotation never splits a record.